An account statement whose period crosses a year end comes out wrong. The stored day numbers of the last days of December are the same as those of the first days of January. The old balance and the lines must follow the real calendar for both clients and suppliers.

The statement code reads the `datenum` column of facv, fbr, fverclient and fverfour. It puts a document or payment before the period when that value is below the first key, and drops it when it is above the last. It also stores the value as `StatementLine::dayKey`. The day keys of 25/12/2022 to 31/12/2022 are the same as those of 01/01/2023 to 07/01/2023. So a late-December row can land in the wrong period or in the wrong part of the old balance. The gross margin filter on facv has the same flaw.

I want one key that grows with the calendar, written once as a SQL expression (`CALENDAR_KEY`) and built from a date on the C++ side. Fixing each query by hand would probably drift. To keep the meaning visible, I rename the field to `calendarKey`, the parameters to `firstCalendarKey`/`lastCalendarKey`, and the column enum entry to match. The callers and tests move to the new date-to-key helper. A new test for both kinds, with a document on 28/12/2022 and a payment on 30/12/2022, should pin down that the old balance and the lines come out right across the year end.